When the main window decides which shipped-document menu entries to show, it checks the working folder separately for every entry, and again for season summaries and playoff results. That is wasted work that grows with the list. I want the same entries shown or hidden from a single look at the folder, with names still matched regardless of case. Separately, the helper that adds a child window returns a value that probably nobody needs, so that should go too.

Right now revealShippedDocuments walks kShippedLists and, for each entry, calls QFileInfo::exists on fileIgnoringCase of the listed name. That helper probably lists or scans the folder on every call to find the case-insensitive match. The two pattern entries then call filesMatching for "*.SUM" and "*.PL1", which is yet more scanning. So one menu refresh means many passes over the same directory. I'll read QDir::current().entryList(QDir::Files) once and answer every question from that list. Each entry becomes files.contains(name, Qt::CaseInsensitive), and the patterns become a small anyEndingIn lambda using std::any_of with a case-insensitive endsWith. That means including <algorithm>. The Awards rule stays as it is: any present entry whose file name ends in ".awd".

There are edge cases to weigh. QDir::Files leaves out directories, so a folder named like a list file no longer counts, which is the better result. It also leaves out hidden files by default, unlike the old existence check, and I doubt that matters for shipped data. The suffix test is case-insensitive. I need to confirm that filesMatching behaved the same, or a lowercase ".sum" file could change visibility. After this, fileIgnoringCase and filesMatching may have no callers left here, and I need to check before deciding whether to remove them.

addChild wraps m_mdiArea->addSubWindow(child)->show() and returns the child it was given. I'll make it return void and update the declaration in the class header. Every caller needs a look to confirm none uses the returned pointer.

A test should use a temporary folder with mixed-case names. It should pin that a listed file in different case shows its entry, that absent files hide theirs, that Awards follows any present .awd file, and that "x.sum" and "Y.PL1" reveal the summaries and playoff entries.